Opening a file for reading through a Windows-style path costs two file-system calls even when the path already exists exactly as written: one to check that it exists, then one to open it. Profile reads pay the same cost. Reads of such paths should take a single call. Resolution must stay the same: differently cased paths still find the right file, and missing files still fail.

Today `ResolvePath` turns backslashes into '/' and strips a drive prefix. It then takes a shortcut: when the path is absolute, contains no "/." and no "//", and has no trailing '/', it calls `lstat`, and if that succeeds it returns the path unchanged. Otherwise it resolves component by component. Callers such as `OpenFile` and the profile readers then open the result. So even the fast case costs an `lstat` followed by an `fopen`. For reads, the open itself can serve as the existence check. I'll split the normalisation and shape test out of `ResolvePath` into a helper that always fills in the normalised string and reports whether the shape qualifies. `ResolvePath` calls it first and still derives `absolute` from that string, so its results don't change. Keeping one predicate avoids copying the conditions into each caller.

The shortcut is only sound for modes starting with 'r'. Opening for writing would create the as-written file even when a differently cased one exists. The "/." test also rejects dot-files, but that only means they fall back to full resolution. If the direct open fails for any reason, we fall through to `ResolvePath` exactly as before. The profile reader needs the same treatment, retrying with resolution when the file doesn't exist. Tests should check that lowercase, uppercase and mixed-case names each open the intended file, and that a missing file still returns null.